The helper window's list of killed popups can be fed junk. When a message carries an lParam that is an integer atom, or a value wider than 16 bits, the current code still looks it up after masking it to its low word. That can add a meaningless "#1234" entry, or act on an unrelated atom. Only genuine string atoms from a browser helper should be accepted. Separately, the popup menu's "Go to this link" item is enabled for any selected entry. It should be enabled only when double-clicking that entry would actually open it.

Today KilledPopup masks lp with 0xFFFF and passes the result straight to GlobalGetAtomNameA and then GlobalDeleteAtom. This has two consequences. A value above 16 bits gets truncated, so it may name some other, real atom, which we would then read and delete. An integer atom in the range 1 to 0xBFFF reads back as "#nnn" text, which is not an address at all. The clean fix is to accept lp only when it lies in the string-atom range, 0xC000 to 0xFFFF, and return otherwise. After that check I cast once to an ATOM and use that value for both the lookup and the delete, so the masking goes away. The existing handling stays as it is: a zero-length read is rejected, and the name is capped at 254 characters.

For the menu, PopupMenu1Popup enables Gotothislink1 whenever itemIndex() is 0 or more. ListBox1DblClick presumably opens only entries that pass isNavigableAddress, so the menu item should use the same test on ListBox1->item(index). Otherwise the item is offered and then does nothing. I should check that ListBox1DblClick really applies exactly that predicate.

Tests should pin down the boundaries: 0xBFFF and 0x10000 are ignored, while a real string atom is added and then deleted. The menu item should be disabled for a selected entry that is not navigable.